Opening a file stream for writing quietly creates any missing parent folders. That side effect is surprising: a mistyped path scatters new folders on disk instead of failing. Opening for writing should create only the file, fail with kCannotOpen when its folder is missing, and leave folder creation to the caller.

Right now FileStream::Open with a writing mode works out the parent folder with FolderOf(ToInternalForm(path)). If that parent is non-empty and FolderExists says no, it calls CreateFolder, then opens the file "w+b". Reading opens the file "rb". I want open to do only the open. So both modes become a single fopen whose mode string depends on kModeReading. When the folder is missing, fopen returns null, native_error_ records the error, and the existing failure path runs. Any caller that relied on folders being made for it, probably the extraction engine, still needs a look to confirm it creates target folders itself.

The existing test assumed parents get created. I'll turn it into a guard. The first Open on a path under "x/y/z/" must return kCannotOpen, and "x/" must still not exist afterwards. Then the test calls CreateFolder explicitly and checks that the write-then-read-back still works.